Many tests change process-wide library state: they set the thread count with vyxSetNumThreads, arm test hooks, or fake the processor count. Each one restores that state by hand at its end with vyxStaticInit() and test_hooks::Reset(). If a test returns early or stops on a fatal assertion, the restore never runs, and later tests start from a thread count or armed hooks they did not choose. Such a failure then shows up in unrelated tests. Every test that touches this state should leave the library as it found it, however the test ends.

Today the convolution, filter, parallel-region and hook tests each call vyxStaticInit() at or near their end, and some also call test_hooks::Reset() just before it. ExpectTeamSizeChangesNoBit calls vyxStaticInit() at the bottom of every case in its loop. ExpectScratchBeyondTheAllocator resets the hooks and reinitialises right after reading AllocationCount(), before its expectations. The TestHooks fixture does this in TearDown. All of this but the fixture's TearDown is code late in a body, so it is skipped when an ASSERT aborts the test or a helper returns early. The restore is also easy to forget in a new test.

I plan to have each such test declare, at its start, that it changes library state. A listener then cancels the hooks and puts the thread count back after the test, whatever path it took. A declaration at the top is harder to miss than a cleanup at the bottom. It also covers free helpers like MissingBlock, including its early return for float. The listener lives in a shared support header, so the fixture's TearDown can go and its SetUp only declares and zeroes the counters.

Resets in the middle of a test stay, because the filter loops use test_hooks::Reset() to start each case's allocation count from 0. In ExpectTeamSizeChangesNoBit, the reinitialisation between cases goes away, so each case probably needs to set its own team size rather than rely on the default; I still need to check that. A test should pin down that a test which raises the thread count and then fails fatally does not leave the next test with that thread count or with armed hooks.